The soil and pile profile drawing gives depths without units. A layer label reads "depth= 0 - 12.5; Sand" and the mouse-over window title reads "  Depth: 12.3". Nothing shows whether these are feet or metres, and after switching to S.I. the numbers look the same as before. The water table is not part of the drawing's extent either, so a water table below the pile tip and the last layer falls outside the picture. Labels and the title should name "ft" or "m" according to the project's unit system, and the drawing should always reach the water table.

Today profileLayerLabel takes the soil type, the top and bottom depths and a printed flag, and prints the depths in the shortest general form with up to kLabelDigits = 15 digits. profileDepthTitle takes only a depth and prints it with one decimal. Neither knows the unit system, although ProfileInput already carries unitSystem (1 English, 2 S.I.). buildSoilPileProfile sets the bounds' ymin from the top and ymax from the tip and the last layer's bottom and then multiplies by 1.05. The input has no water table at all.

I will give both text functions an int unitSystem, the same code ProfileInput uses, and add a small helper that returns "ft" or "m" so the label and the title agree. Callers then pass the project's unit system instead of building the suffix themselves. The view has to read the unit on every mouse move, so the title follows a unit switch at once. Since depths shown in S.I. are converted values, I am cutting the label precision to 10 digits. That probably keeps a value like 3.81 m from printing with trailing conversion noise. For the water table I am adding an optional depth to ProfileInput. It only raises ymax, before the 1.05 margin, when it is present and finite, so a missing or NaN value leaves the bounds as they are. The painter and view tests also need updating for the new signatures and for drawing the table.

The tests should pin the exact label strings for every soil type on screen and on paper, with " ft" before the semicolon wherever the depths are shown. They should include an S.I. label, "depth= 0 - 3.81 m; Clay", and a rounded negative title in metres, "  Depth: -0.1 m". For the bounds, a water table at 100 below an 80 bottom must give ymax 105. A water table at 10, above everything else, must leave ymax at 84.